The VA kolektif service builds two user-facing summaries. One reports what a posting run did and the other what a Create VA run did. Both list the rows each run left out, and they are built from two copies of the same formatting logic. The header, the per-row line, the twenty-row cap and the "... dan N lainnya" tail exist twice. A wording or cap change has to be made twice, and the two messages can drift apart. The two summaries should share one formatting path and keep their exact current text and their success messages.

Right now `reportText(const VaPostReport&)` returns "Posting Sukses" when nothing was left out. Otherwise it builds "Posting: %1 diposting, %2 tidak diposting:", adds one "\n- number an. nama: reason" line for each of the first `kShown` (20) rows, and appends "\n... dan %1 lainnya" when the count is above 20. `reportText(const VaCreateReport&)` does the same, with "Create VA Sukses", "Create VA", "dibuat" and "tidak dibuat" in place of the posting words. The only differences are the words and which vector gets read. The row types `NotCreated` and `NotStaged` are separate structs with identical fields, and that is why one non-template loop could not serve both before.

I want a single row type, `VaLeftOut`, carrying number, nama and reason. Both reports keep their old nested names as aliases, so any code that spells `VaCreateReport::NotCreated` or `VaPostReport::NotStaged` still compiles. Anywhere that builds these rows with braces should also still work, since the field order is unchanged. The places that fill these vectors still deserve a quick look, though. With one row type in place I can write a file-local helper in an anonymous namespace, `leftOutText`. It takes the head, the done count, the done word, the not-done word and the rows. I could have templated the helper on the row type and left the structs alone. But a shared type is simpler, and it states that the two really are the same thing.

The header format becomes "%1: %2 %3, %4 %5:", filled with the head, the done count, the done word, the row count and the not-done word. That expands to exactly the old text for both reports. The empty check and the "Sukses" messages stay in each caller, because they differ per report and the helper should never see an empty list. I need to be careful at the boundary. At exactly 20 rows everything is listed and there is no tail. At 21 rows the list still stops at 20 and the tail says "dan 1 lainnya". The `size_t` count goes through `.arg()` as before.

Tests should pin down the exact strings for both reports in four cases: zero rows, where each returns its own "Sukses" text; one row; exactly 20 rows; and 21 rows. The checks should cover the header numbers and words, the row line format, and the tail count, so that the two outputs stay byte-for-byte the same as they are now.